Before doit.pro is written, the tool does not check where the CAD system will actually find the listed files. Missing entries, duplicates, other versions or directories, and write-protected targets go unnoticed. The check should report these alongside its existing findings, in both the dialog and the command line.

Today the findings header ends with optionNotLooked, and the other file sizes its per-kind table from that last value. A Finding carries only its kind, `names`, the entries and their `earlierEntries`. The look-up findings need more than that: for each entry, a note telling the reader where it was found or what it opens. So I am adding eight kinds after optionNotLooked, with locateStopped as the new last one, and the kKinds count has to move to match. I am also adding a `notes` vector that defaults to empty, so existing aggregate initialisations keep compiling. Each note lines up with one of `entries`, and describedFinding passes at most kFindingItemsShown of them to findingText. headingOf needs a case for each new kind, and namesAreWorded has to include placesNotRead.

The look-up runs apart from checkPendingBuild: it is cancellable in the GUI and skipped with noLocate on the command line. So instead of threading it through the existing check, I am exposing `joined`. It appends the second set of findings and stable-sorts by kind, which keeps the documented order of kinds. Tests should pin that order, and that ties in kind keep their input order.